Elements edited by their individual points, such as irregular panels and lettering, have no shared way to draw a handle at each point or to tell which point the pointer is over. Both are needed so such points can be seen and grabbed in the editor at any zoom.

Today the element editor draws and hit-tests resize handles on the element box. Nothing in the base class handles a list of free points, so each point-based editor would have to repeat the same square test and drawing. I'm adding two protected helpers to the base editor. One returns the index of the first point whose centred square of side kHandleSide divided by zoom() contains the local point, or -1 if none does. The other draws the Point handle picture at every point, with an optional crossed state. I divide the side by zoom so the handle keeps a constant size on screen. Returning the first match means overlapping points resolve to the lower index.

Drawing has to happen in the element's rotated frame. So I save the context, multiply by m_element's rotationTransform for its angle, draw, and restore. If there is no current context or no element, drawing just returns. pointAt takes local coordinates, so callers probably need to unrotate the pointer position first; I still need to check that. Tests should cover hits at different zooms, the -1 miss, and overlapping points returning the first index.